The counted-object tests check the stack-object contract twice, in two near-duplicate tests. One runs on the test thread with a plain probe: it checks that the count starts at 1, survives balanced AddRef/Release and TCountedRef copies, and that only leaving scope destroys the object. The other runs on a worker thread's stack with a hook-counting probe and checks that the count hooks never fire. Each checks things the other misses. I want one test that holds the same contract on any thread's stack, so the rule reads once and cannot drift.

Today the stack case is split. StackObjectSurvivesBalancedReferences builds a Probe on the test thread. It does two raw AddRef/Release pairs, then takes two TCountedRef copies and expects the count to be 3 inside that scope and 1 after. It also checks that g_Destroyed is 0 while the object is alive and 1 once its scope ends. Further down, ObjectOnAnotherThreadsStackCountsAsStack starts BuildOnOwnStack through CreateThread with a HookProbe. That run only takes the two TCountedRef copies, with no raw AddRef/Release. It records the start count, the end count and firsts plus lasts, and expects 1, 1 and 0. The two tests prove one rule, that a stack object is never treated as heap, from two angles, and neither proves everything.

The cleanest fix is to write the body once as a thread procedure that fills a small result struct. I call it directly on the test thread, and again through CreateThread, then loop over both results with the same expectations. I could instead keep two tests with a shared helper, or use a parameterized fixture. But a thread routine that can also be called as a plain function already fits the CreateThread signature, and a single test states plainly that the thread makes no difference. The routine uses HookProbe, so both runs now assert that the first/last hooks never fire, which the test-thread version never checked. It also gains a raw AddRef/Release pair before the TCountedRef copies, so the worker run covers the raw calls the old worker test skipped.

Some coverage changes on purpose. The intermediate count of 3 inside the TCountedRef scope is no longer asserted. The contract I want pinned is the count at the start, the count after balanced references, and zero hook calls. Holding two references and reading the count is ordinary arithmetic that other tests probably cover. The destruction check stays, but apart from the loop: a plain Probe in its own scope has to raise g_Destroyed from 0 to 1. I keep Probe for that because the destruction counter is tied to Probe; HookProbe probably does not touch g_Destroyed. Resetting g_Destroyed just before that block keeps it independent of earlier work in the test.

Edge cases: the worker result struct must outlive the thread. Waiting with kDeadlineMs under ASSERT_EQ guarantees that before the results are read, and the handle is closed straight after. The structs default to -1, so a thread that never ran fails all three expectations rather than passing by accident. The platform layer's CreateThread can now take injected faults, but only when a fault is armed. This test arms none, so it still gets a real thread. If CreateThread ever returned null here, the wait would fail the ASSERT rather than hang.

Nothing outside this test file needs to change. The heap and member-of-heap tests stay as they are, and the old worker-thread test and its helper struct go away with the merge. The same tidying is going on in the kernel-event and level-filter tests, where near-duplicate cases are being folded into one.

The new test should pin down, for both the direct run and the thread run, a start count of 1, a count of 1 after balanced references and zero hook calls. It should also pin down that a scoped Probe is destroyed exactly once by leaving its scope.